The program has no icon in the desktop's notification area, so its windows cannot be hidden into the tray and brought back from there. The tray menu also has nothing behind it. The main window should put up a tray icon. Hiding should tuck all the program's windows away and later restore each one as it was. The icon has to follow a tray that appears or disappears, and tests need to be able to run without touching the real desktop tray.

Program today takes only the message boxes and the command-line arguments. It owns the shared services the windows reach through it, such as trash, opener, history and file operations. Nothing gives the windows a notification area or a source of tray icon ids. TForm1 already builds a trayMenu_, but there is no icon for it to hang from. I want the tray to be one more of these services: a TrayShell owned by Program, plus the TrayIconIds it hands out. TForm1's TIconTray member can then be built from program.trayShell() and program.trayIconIds(). The constructor takes an optional unique_ptr<TrayShell> that defaults to nullptr. Existing callers keep compiling, and the implementation falls back to QtTrayShell when none is given. A test can pass a fake through ProgramTest::start instead.

Member order matters. When TForm1 is destroyed, its TIconTray takes the icon off through the shell and the ids. So trayShell_ and trayIconIds_ have to be declared before form1_, which makes them outlive the windows, since members are destroyed in reverse order. I will put a comment there so nobody reorders them.

Restoring windows from the tray also needs ProgramWindow::showAsItWas. It skips FormShow, so a window comes back unchanged instead of being set up afresh.

Tests should check several things with a fake shell:
- the icon is added on creation;
- the icon is removed when Program is destroyed;
- a tray that is missing at startup and arrives later gets the icon added late;
- a lost tray is noticed;
- hiding and showing restores each window's earlier visibility.